The 3-D preview's inset keeps redrawing its dirty points every frame, even when nothing in the scene changes. It should come to rest once enough frames have gathered. It should keep going only while a baseshape in use spins or moves, which turns the scene by itself.

Today TickBaseshapeAnimation, in modes other than 0, checks inline on every hundredth tick whether any baseshape in use has a nonzero spin (gBaseshapeSpin[i][3]) or move wave (gBaseshapeMoveWave[i][1]). If one does, it advances the frame and restarts the preview. The point preview's settling logic also needs exactly that answer. When the 3-D preview is dirty, it may rest once it has gathered enough frames, but not while the scene animates itself. So I pull the loop out into BaseshapesSpinOrMove, declare it in the header, and have the tick call it. I don't want a second copy of the condition elsewhere that could drift.

The behaviour of the tick should stay the same. The extra check is folded into the early return, and count is still computed for the code that follows. One small difference: the helper returns as soon as it finds a match, where the old loop short-circuited inside the expression. The result is identical. A test should pin down two things. The 3-D tick returns false with all spins and waves zero. It returns true on tick 99 when any single shape, including the last one in use, spins or moves.